When a folder is entered with links refused, a link on a Unix disk under Wine is not caught. Wine reports such a link as the folder it leads to, even when asked for the link itself, so the mirror walks into the link's target as if it were an ordinary subfolder. The walk should refuse such an entry as replaced, the same way it refuses other links.

Today `HeldFolders` keeps, for each held folder, only its handle and `FileId`. `locate` gives back the parent's handle, the leaf name, whether the parent was found, and its id. In `enter_folder`, the opened folder is checked only for whether it is a volume root, through `is_volume_root`. Under Wine the handle attributes don't reveal a link, so the only sign left is where the opened folder really lies. If its final path isn't directly inside the parent's final path, something redirected it. To compare the two, the parent's final path has to be at hand. I'll store it in `Held` when the folder is held and return a pointer to it from `locate` as a new last member of `Location`. `nowhere` gets nullptr there.

`hold` takes the final path by value and moves it in. `enter_folder` already asks for the final path to decide `mount_root`, so it can reuse that string for the check and then hand it to `hold`. That means `is_volume_root` goes away and its logic is inlined, since the string is now needed in both places. There are edge cases. Wine gives no path beyond MAX_PATH, so `final_path` can fail. Then the stored path is empty, and an empty parent path must skip the check so the folder is taken as opened. The check also has to cope with trailing separators and volume roots. Tests should cover a link being refused, a plain subfolder being accepted, a folder at a drive root, and a folder whose parent's final path is empty.